Two end-to-end test files each carry their own copy of the code that finds the running program by its XDG_DATA_HOME. One copy scans /proc directly; the other walks a process map. The copies have already drifted apart in form. Tests should share one lookup from the common test support, so a fix or behaviour change lands in one place and every test finds the program the same way.

Right now this test file has a local program_pid(data) that walks /proc. It skips non-numeric entries and matches the exe symlink against the canonical QV_APP_PATH. It also requires the environment to contain XDG_DATA_HOME set to the data folder, which leaves out the driver, since the driver carries that variable as well. The function returns -1 when nothing matches. Another test has a near-identical program_pid built on its own all_procs() map. That makes two definitions of the same rule, and they differ only in how they enumerate processes.

I'll move the /proc-scanning version next to WebDriver in the shared test helpers, in the quorvel::test namespace beside has_env. I'll declare it in the header, taking a std::filesystem::path data_home and documenting the -1 return. I pick the plain /proc walk over the all_procs variant because it needs nothing but has_env, which is already there. Both callers then qualify the call as quorvel::test::program_pid and still poll it with eventually for up to 60 seconds. Behaviour should not change, so the existing WindowEndToEnd test and the Arm setup are enough to confirm the pid is still found. I still need to check that fs is aliased in the helper source.